Every line added to the note stream goes through the token-joining pass, even when nothing on it could ever join, and the pass always starts from the line's first token. This is wasted work on the usual line. Lines that cannot join should skip the pass, and others should start it only where a join is possible.

Today AddLine calls TokenizeLine and then always builds a TLinePass and runs RPJoinTokens from the line's first token. Per JoinCount, only a few single-character folded texts can start or take part in a join: "<", ">" and "!" as the first of a pair, and "+" or "-" as the exponent sign. The sign counts only when it stands right against the number with no blanks before it. So I want a small predicate, MayJoin(text, spaced), in the rptokens namespace next to the other helpers. It takes the folded text and whether a gap precedes the token. TokenizeLine can test each token as it is made and return the index of the first candidate, or -1.

AddLine then skips the pass entirely on -1. Otherwise it starts one token before the candidate, because a sign joins back onto the number ahead of it. It takes the larger of that index and first, so the pass never reaches into the previous line. The declaration's return type and comment change too. Tests should pin down several cases. A line with "1e-5" and one with "< =" or "<=" still join. "1 -5" with a blank before the sign takes no pass. A line starting with "<" does not start before first. Lines without candidates produce the same tokens as before.